The sorting dialog in the game results view takes its sizes from a shared game-metrics theme header: the panel size, list insets, row height, check box and drag-handle size, and so on. Those numbers belong to this one dialog, and keeping them in a central header couples unrelated screens and makes every tweak a cross-file edit. The filter dialog, the meal drawer and the weapon sharpness rows are moving the same way. The dialog's metrics should be defined next to the code that uses them, built on the shared design tokens, and the layout should look exactly as it does now.

Right now DialogSort and its helper sortRow read every dimension from st::sortDialog, a SortDialogStyle that lives in theme_game_metrics.h. Those dimensions are the panel size, the list's inset within the panel, the list padding, the gap between rows, the direction box's margins, and the row's height, padding, gap, corner radius, check size, handle size and minimum text size. The constructor sizes the panel with it, the list layout takes its margins and spacing from it, rebuildRows sizes each StandardIconView drag handle from it, and placePanels lays things out from it. The only other metric it takes is st::tableDialog.titleTop for the title position, which is shared with the filter dialog.

The problem is not a runtime bug. It is where things are owned. A struct used by a single file sits in a shared theme header, so every screen that includes that header drags along metrics it never uses. A tweak to this dialog also touches a header that many files may rebuild against. The filter dialog, the meal drawer and the weapon sharpness rows are getting the same treatment, so theme_game_metrics.h, and the wiki metrics headers for the other two, are probably shrinking or going away.

My plan is to move SortDialogStyle into the file's anonymous namespace and keep it as a struct with default member initialisers. Then I instantiate it once as a constexpr kSortDialogStyle and point each st::sortDialog use at it. Keeping the struct shape, rather than scattering loose constexpr ints, lets the existing `const SortDialogStyle& st = ...` aliases in sortRow and placePanels stay as they are. It also keeps the fields grouped and commented. QSize and QMargins have constexpr constructors, so the constexpr instance works, and I add their includes directly instead of relying on the old header for them. Values that were clearly design-system values are written in terms of theme_tokens.h: the row gap is tok::gapSmall, the radius tok::cornerSmall and the minimum text tok::textTiny. The literal pixels stay literal: panel 320×400, list at 10/60/10/60, padding 10/0/10/0, direction box 15/0/10/10, row height 30, row padding 5/0/5/0, check and handle 20, rows gap 1. I need to confirm that the tokens equal the values the old st::sortDialog held. Otherwise the dialog shifts visually, which is exactly what I must avoid.

titleTop still comes from st::tableDialog, because both table dialogs share it. Without theme_game_metrics.h I need its new home, which is table_dialog_style.h under ui/game/filters, so I include that. I should check that the header really declares st::tableDialog in the st namespace the same way, so the call site stays unchanged.

A few edge cases need care. rowRadius is qreal and gets initialised from a token, which has to be a constant expression. The handle field is used both as the icon's pixel size and as its fixed widget size, so it must remain an int. Any other reference to st::sortDialog anywhere in the project would break once the struct leaves the header, so I'll grep for it before deleting the old definition. The other three files also need their includes switched over, since they follow the same pattern.

Testing is mostly about showing nothing changed. The build has to pass with the old header no longer included. A screenshot or geometry check of the sort dialog at a fixed window size should pin down the things that matter: the panel is 320×400 and centred, the list is inset by 10 and 60, the rows are 30 high with 20-pixel handles, and the direction box keeps its margins. Dragging a row near the list edge should still scroll with kScrollZone untouched.